The "/api/config" reply cache, which every student page polls, is built on an atomic shared pointer. Not every standard library we build with probably provides that, so it is a portability risk for a small cache. I want the same caching without it: concurrent polls still share one kept body, a settings change still yields a fresh body, and establishment mode still reflects the current clock.

Right now handleConfig reads the settings revision first, then loads the kept reply from an atomic shared pointer in ClassroomContext. If the kept revision matches, it returns the kept body. Otherwise it snapshots the settings, adding scheduleConfig in establishment mode, and builds the JSON. It stores the new reply only outside establishment mode, because there the slot end follows the clock. Reading the revision before the values means a body built from newer values than its revision says is only rebuilt once more, and I keep that order. The dependency I want to drop is the atomic shared pointer. I'll give ConfigReply a std::shared_mutex and make body a shared_ptr to a const string, and the header swaps <atomic> for <shared_mutex>. Because a mutex makes ConfigReply neither copyable nor movable, the context keeps holding it through a shared_ptr, so contexts stay copyable.

Readers take a shared lock and copy out the body while holding it. The writer uses try_to_lock. A poll never waits behind other readers just to refresh the cache: if the lock is busy it skips the store, and a later request stores it. The reply is built from the local body either way. Tests should pin down that repeated polls return identical bodies and that a revision bump yields the new settings. Establishment mode should be rebuilt each time and never stored. Concurrent polls should all return valid, complete bodies.